In the agent (client) dialog, pressing Enter on the grid does the wrong thing depending on mode. When the dialog is opened only to manage agents, a stray Enter can end the dialog even though there is nothing to choose. When it is opened to pick an agent, Enter should choose the highlighted agent and close. Enter should pick only in picking mode.

TFrmClient takes a mode. Mode 1 is picking, where BtnOK offers the choice. In managing mode, choosing is not offered and the OK button is hidden. A QDialog still routes Enter to a default or auto-default push button, even one the user cannot see. So an Enter pressed in the grid while managing can fire BtnOKClick or otherwise accept the dialog. I'd rather tie the button's default and autoDefault flags to m_mode == 1 than filter key presses on the grid. That matches how QDialog already picks what Enter does, and it covers Enter from any child widget, not just the grid. Picking mode keeps Enter wired to BtnOK, so BtnOKClick takes the current row as the choice.

The test should be data-driven over both modes. It adds agents, shows the dialog, focuses the grid and moves the query to row 1, then sends Return to the grid. In manage mode the dialog must stay visible and hasChosen() must be false. In pick mode it must close, and chosen().name must be the second agent, "赵六", which is probably what addAgents puts at that position. That test pins both the missing behaviour and the wrong one.